The parse context that every request parses into (the thread's record, its debug dump and the session's record delimiter) is put together separately in the public HL7 method, the session window and the tests. The copies can drift apart, so there should be one shared definition that all callers use.

Right now TrellyBridgeComm::parseHL7Stream builds its ParseContext inline from state.record, state.debugDataDump and ParseContext::delimiterOf(state.session.recordDelimiter). SessionWindow has its own parseContext() helper that does the same from state() and session(), and the tests carry a third copy, threadContext(). All three have to agree, or a request parsed by the session and the same answer parsed through the public method would write into different places or split on different delimiters. I'm putting a single threadParseContext() in formats next to dispatchAnswer, since that is where the session already sends answers, and having it read threadState() directly.

This file then only needs to include AnswerDispatch.h and call the new function. The session's helper and the test helper go away in favour of it, and the fuzzing support can use it too. The publish callback and the applyParseResult step stay exactly as they are. Tests should check that parsing through the public method, through dispatch and through the per-parser helpers fills the same thread record, uses the configured delimiter and sets the same found flag.